When a data query is sorted by a field that is loaded eagerly rather than materialized on demand, such as createdAt on annotations, backlinks or the activity log, no sort order is ever built for it. The result is a page with no rows while the reported total is non-zero. Sorting by these fields should return the correct rows in the correct order.

In database_phase I take the connection and read the query index to find which requested base fields are missing. Only those go through materialize_fields. The sort key is canonicalised, but nothing checks that the index has a sort order for it. For an eagerly loaded field such as createdAt, the values are already present from bootstrap, so the field never counts as missing and no materialization pass runs. As a result sort_order for that object and field stays null. Paging then yields nothing even though filtering has already counted a total. So I need to check for the order under the same read lock, using qe::canonical_field_name(p.sort_key), which comes from the record_values header.

If the order is absent, I take the write lock and check again, because another request may have built it in between. Then I call index->materialize_field and finish_changes once. I do this after the lazy materialization, since that pass may already produce the order for lazily loaded keys. A test should sort annotations, backlinks and log_book by createdAt and assert that the page is non-empty and matches the total. It should also confirm that repeated queries do not rebuild the order.